The plane and the annulus each carry their own private copy of the same "set a field, and rebuild the geometry only if the value really changed" helper. More shape objects will need the same behaviour. I want one shared way for scene objects to do this, so the two copies don't drift apart and later shapes don't copy it a third time.

Today TGLPlane and TGLAnnulus each declare an identical private template SetField. It returns early when the field already equals the value, otherwise assigns it and calls MarkStructureChanged. Every dimension, tile-count, slice/stack/loop and style/parts setter goes through it. The clamping of counts below 1 happens at the call site, before the helper sees the value, and that has to stay so. The only real problem is duplication. The logic depends on nothing but MarkStructureChanged, which already lives on the base scene object. So I'll move the template up there as a public SetStructureField, next to MarkStructureChanged, and give it a short comment saying what it does.

Then I drop both private copies and point every setter at the new name. That covers the inline ones in both headers and the out-of-line SetXTiles, SetYTiles and SetStyle in the plane's source file. SetNoZWrite keeps its own body. Behaviour must not change: equal values still trigger no rebuild. I'll also move the sky and selection-ring setup the HUD tests use into shared test helpers. Existing tests that build planes and rings should still pass unchanged, and that is the main check.